Several benchmark and measurement programs each carry their own copies of the peak-memory and CPU-time helpers built on getrusage. These copies are identical but can drift apart, and each file has to pull in the POSIX header on its own. One shared definition is wanted, so every tool measures the same way.

In this file, maxRssKb and cpuSeconds sit in an anonymous namespace and call getrusage(RUSAGE_SELF). One returns ru_maxrss. The other adds user and system time in seconds plus their microseconds divided by 1e6. At least three other tools define the same bodies, some only maxRssKb and some both, and each includes sys/resource.h for that purpose. I'll move both into a shared ProcessUsage.h. Each file then includes it and drops its local copies and the sys/resource.h include. The calls stay as they are, so the names and return types (long for kilobytes, double for seconds) have to match exactly.

One file also has resetPeakMemory, which writes to /proc/self/clear_refs. It belongs to that tool alone, so it stays where it is. The shared header has to be on the include path of every benchmark target, which probably means a change in the build files. The header's functions also need internal or inline linkage so that including it in more than one place doesn't break the link. No new test is needed. The benchmarks should still build and report the same figures as before.